The test sources and the line-splitting code are not laid out the way the project's formatter wants. The braces in the `fallenApart` initializer in the `LineRules` test are misaligned, and some lines run past the column limit. This makes formatting checks fail and makes diffs noisy. The files should match formatter output exactly, with no change in behaviour.

In `ColumnsSetSideBySideAreCutApart`, the `fallenApart` vector of boxes is written as three rows of initializers. The first column of each row holds `{200, 20, 239, 30}` and `{200, 66, 239, 76}`, which are two characters shorter than the `{214, 112, 225, 122}` box on the last row. The formatter pads those two entries with an extra space so the columns line up, and the hand-written layout lacks that space. Elsewhere, the loop in `SplitColumnsSetSideBySide` that pushes `run.Along(kVertical)` runs past the line limit. A comment in the `BlockRules` test also wraps at the wrong width.

I will apply the formatter's output rather than re-wrap by hand, so the result stays stable on later runs. The box coordinates, the loop body and the comment wording must not change, because the test's meaning depends on those exact numbers. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.